With the mbedTLS backend, the server's certificate chain should be judged by our own trust store during the live TLS handshake, not by the library's built-in CA list. The library's host-name verdict must still count, and the verified chain must be recorded for later use, including after a renegotiation.

The trust manager can already check a chain offline. gatherTrustedIssuers collects issuers from the store, mbedtls_x509_crt_verify_with_profile runs with verifyCallback per certificate, and takeChain hands back the completed chain. The handshake itself probably gets no CA list, so mbedTLS flags every certificate as untrusted. I plan to add a handshake-time callback with the manager as context. mbedTLS calls it for each certificate down to the leaf. At depths above 0 it just zeroes the flags. At depth 0 it has the leaf with the peer's chain linked behind it, so it can run the store-backed verification there and record the result.

The library's CN_MISMATCH bit must survive, because name checking stays with mbedTLS. So I save it before clearing the flags and OR it back into the chain flags. chain_ and depth_ are reset first so a renegotiation records afresh. If gathering fails, or verification returns an error other than CERT_VERIFY_FAILED, the error is returned as fatal. A plain verification failure only sets flags, so the normal failure path and logging can run.

Tests should run real handshakes against an openssl s_server on 127.0.0.1 and ::1. They should cover a trusted chain, an untrusted one, and a host mismatch, and check that a renegotiation triggered with "R" re-records the chain.